In the wizard, clicking a menu item whose target is empty still hands an empty target to the launcher. A web link inside a wizard page is not sent to the browser the way menu web targets are. An empty slot should open nothing, and page web links should open in the browser.

Right now the end-to-end menu test expects the launched list to hold kBuiltMedium plus "bin/ip-setup", then an empty string, then the two Doc pages and the registration address. So the empty second slot reaches the launcher as "". Web links inside a page are not routed to the browser at all. The page host and the dialog are being changed alongside: the host refuses navigations away from the medium's page and reports web links to a handler, and the dialog opens only web addresses or files that stay inside the medium.

This test has to follow those changes. After clicking the five menu ids, I evaluate a script that creates an anchor pointing at a web help address and clicks it. The expected list then drops the empty slot and ends with that help address. Because the link is clicked last, the order is fixed. The existing polling loop on "launched" still gives the asynchronous launch time to arrive. The test pins down two things: an empty target opens nothing, and a page web link goes to the browser rather than into the view.